Nothing in the suite checks what the show names its window and window class, or what screen size it asks for. Users' window lists and the test tools find the show by the name "Quenthor", and it should ask for a 320x240 screen. A rename or resize today would go unnoticed.

The RunShowTest fixture already runs the show against the platform journal, and the start-up order test reads entries such as GetTickCount from it. None of these tests checks the class name passed to RegisterClassA, the titles passed to CreateWindowExA, or the mode passed to IDirectDraw::SetDisplayMode. Those values are what outside tools and users depend on, so I want a test that enables the journal, runs the show with 100 and {0}, and expects it to return 0.

Using FirstEntry with a prefix fits the existing style and is not brittle. For the window class, the lpszClassName field comes last in the RegisterClassA entry. So I take the text after the last ", " and compare it exactly to lpszClassName "Quenthor"}, which keeps the other struct fields out of the check. For CreateWindowExA I match the extended style 0x0 and both class and title as "Quenthor". For SetDisplayMode I match only the "320 240 " prefix and leave the bit depth and any trailing arguments alone. I assert that registration happened before I index into the journal.